Two parts of the model check bury the cause under noise. When a polygon's corners index past the vertices of the DEFPOINTS table before it, each bad corner becomes its own vertex-index or normal-index finding. One wrong table can fill the per-chunk cap of a hundred with the same fault.

A file cut short mid-chunk has a related problem. The read failure is reported, but checks also run on the half-read record, whose unread fields are zeros, so findings appear that follow only from the missing bytes.

Wanted: one finding per vertex table for bad corners, placed at the table. A cut file should give the read finding alone, saying what the check never reached.

Today `BspCheck::entry` adds a finding for every polygon entry whose vertex or normal index falls outside the known DEFPOINTS counts. The finding sits at the polygon block and entry and reads "vertex index 40000 is outside the 1 vertices of the DEFPOINTS block before it". The per-chunk cap then trims the flood. The cap test `AtMostAHundredFindingsOfOneCodePerChunkThenACount` even relies on this: it builds 60 and 150 entries with index 9 to hit the cap. The real fault is usually one thing, a table that is too short or polygons that point at the wrong table, so a hundred lines say nothing more than one would.

My plan is to count the bad corners instead of reporting each one. I want the count of bad corners, the number of distinct polygon rows they are in, and the first bad corner's place and index. When the next table starts or the walk ends, I tell one finding per kind at the DEFPOINTS block's row. An example is "1 corner of 1 polygon indexes past the 2 vertices of the DEFPOINTS block at 80 (vertex 5 at entry 1 of the block at 140)". The singular and plural forms matter: with one corner the verb is "indexes".

Raising the cap or grouping findings afterwards would still list the corners, and the grouping would lose which table they belong to. Placing the finding at the table also changes its order. It now sorts before the polygon's texture-index finding at 140, and in the "more entries than the size holds" case it comes before the bsp-walk finding at 60. The `kBspWords` expectations must move to match. To insert at the table's byte after later findings were already listed, the output needs a place to add at. I would record the table's row and where its findings start.

Because vertex-index findings no longer repeat, the cap test has to exercise another code. I would build real TMAPPOLY blocks after three points, each using texture 9, which is out of range of the TXTR names. The places then step by 80 bytes per block, and the capped count becomes texture-index. The total rises to 162, probably because the "hull" texture name is now unused by any polygon; I should confirm that this is the extra finding. The tally of 210 errors should hold.

For cut files, the chunk walk should skip the record and subobject checks of a chunk not read whole. The read finding then carries the rest of the story: which slots of the header's subobject table no chunk filled, given as runs with at most three named and then "more". It also says whether no whole TXTR or PATH chunk was read, which is why texture numbers or dock path numbers go unchecked. The BSP check should likewise not test texture numbers when TXTR was never reached.

The new test walks every chunk of the sample and cuts the file at four points in each chunk: inside its header, at a quarter and at a half of its body, and one byte short of its end. Every cut must give exactly one finding. For the first chunk of each type it records the text added after `read_failure`: subobjects 0 to 4 unreached when cut in the OBJ2 header, 1 to 4 when cut inside it, the TXTR sentence for cuts inside TXTR, the PATH sentence for a cut in its header, and nothing extra inside GLOW. The test reads the little-endian sizes with memcpy and keys its results by chunk id, so the file needs `<cstring>` and `<map>`.